When a test asserts several conditions joined with && in a single QVERIFY and fails, the report only says the whole expression was false, not which part. Each condition should be checked on its own so a failure names the broken one.

In the component-update settings test, after loading settings I check in one QVERIFY that autoUpdateBox is checked and rollbackButton is disabled. In the check lambda, again in one QVERIFY, I assert that progressBar is visible to the page and checkButton is disabled while the check runs. If either half is wrong, QtTest prints the whole && expression as false, and I have to rerun or add output to learn which widget misbehaved. Splitting each of these into two QVERIFY calls makes the failure line point at the exact condition. The assertions themselves stay the same. Since QVERIFY returns on the first failure, order decides which one reports. I keep the original order.

I considered QVERIFY2 with a message, but separate checks are plainer and report the line for free. This is a convention across the suite, so the other tests with compound QVERIFYs get the same split. Where two conditions really describe one state, such as one widget hidden while another shows, they can stay joined.